When a network is adjusted on the sparse path and has more than 3000 determined coordinates, the plane-transformation results (both "point and bearing" and "with adjustment") fail. The coordinate block of the cofactor matrix is refused as too large, so the transformation cannot finish. As a result, large networks get no ellipses, no ellipsoids, no covariance text and no epoch file after a transformation. The transformation should work for such networks too. Its results (ellipses, ellipsoids, matrix text and epoch) should match what a held matrix gives, without building the full dense block in memory.

Today Nacist calls BlokKovariance, which either copies the coordinate block out of the dense maticeATPA or builds it column by column from the sparse factor. It returns false when the block is larger than the file-level constant maxBlokRidke (3000). Dokoncit then calls OtocitKovariance, which builds the full n×n matrix R C Rᵀ, and the text, ellipsoids and ellipses all read that matrix. For a sparse network above the limit, Nacist simply fails. The limit is sensible, since 3000×3000 extended reals are about 144 MB and each column costs a solve. So the fix is not to raise the limit but to avoid needing the whole matrix.

Not everything downstream needs the whole matrix. Ellipsoids and ellipses use only each point's 3×3 diagonal block. Because the rotation is block-diagonal (R on every point), the rotated diagonal block is just R C_ii Rᵀ. The model already offers Kofaktor(i, j) through the selected inverse, so these k blocks are cheap. In Nacist I set a flag, naPozadani, when the model is sparse, n is above maxBlokRidke and n fits within pocetNeznamych. In that case I skip the block entirely. Dokoncit then branches to a new DokoncitPoBlocich, which fills a vector of rotated 3×3 blocks and passes VypocetElipsoidu and VypocetElips an element accessor (TprvekQ) that answers only within a block. This assumes those functions have overloads that take such an accessor. That still needs a look, and they may have to be added.

The full matrix is still needed for the covariance text and the epoch file. Instead of storing it, I expose a public Kofaktor(model) that returns a function of (i, j). When the matrix is held it indexes kovariancniMatice and returns NaN when out of range. When it is not held, it reads three columns of the network's Q for the point of j through KofaktorSloupec, keeps them in a shared cache, and rotates the 3×3 off-diagonal block C_pq to R C_pq Rᵀ. The off-diagonal block rotates with the same R on both sides, so this is correct. Reading down one column costs three solves in all, since the point's columns are kept. KovariancniMaticeText therefore writes row i by reading q(j, i), which uses symmetry so that the column index stays fixed across the row. It streams row by row to a callback, so an epoch writer need not hold the whole string. KovariancniMatice2str(model) uses it when nothing is held and otherwise falls back to the existing overload.

maxBlokRidke moves to the class as a public static inline, so that a test can lower it. BlokKovariance now takes the limit as a parameter. Clear must reset naPozadani and bloky, and I need memory for make_shared. JeKovarianceUlozena reports which mode is active. The epoch-saving code and any window that reads kovariancniMatice directly probably need to switch to Kofaktor or the text function. The element-ellipsoid window is also being taught to show transformed points.

Edge cases to handle. A non-finite Kofaktor value, or a column shorter than n, makes the result fail (NaN, or false) rather than emit garbage. The cache is reset to -1 on failure. With zero determined points the text is empty. Indices outside 0..n-1 return NaN.

The test should run the same sparse network twice: once with the normal limit, once with maxBlokRidke set to 0 (restored afterwards). It should do this for both transformation modes and check that JeKovarianceUlozena follows the limit. The epoch files should be identical, and the matrix texts should agree number by number within tight tolerance, since summation order may change the last digits. It would also be worth checking what the rotation cannot change: the Z rows and columns, the ellipse axes and each point's horizontal variance.